When a parameterized test case fails, gtest labels its parameter only as an opaque byte dump. That makes it hard to tell which row of the case table broke, for hand endings, game scores, and the parameterized tests in other suites. Failures should name the case in readable terms, such as who holds how many cards or what the score was.

The parameter structs here, HandEndCase and ScoreCase, have no printer. So when a TEST_P in HandEnds or GameScores fails, gtest falls back to printing the struct's raw bytes. That tells nobody which table entry failed. gtest looks for a PrintTo overload taking the type and a std::ostream*, found by argument-dependent lookup, so I'll define one beside each struct in the same namespace. I prefer that over an operator<<, which would be a general streaming operator these test-only structs don't need, and over naming the instances through the suite's name generator, which only changes test names and not the parameter shown on failure.

For HandEndCase I'll print the card counts of jog and mac and quote lider. For ScoreCase I'll spell out the "five to placarmac" situation, the points before the last hand and the points it added, and the expected score. The same gap probably exists in the other suites, covering version, prompt, card-back key and new-game cases, so each gets its own printer. There's no behaviour to test. I'll check that a deliberately failing row prints readably.